The window-answer benchmark reports each step's ping answers only in aggregate, once the step is over. When a step shows a slow answer, there is no way to tell when it happened, so it cannot be matched against a perf trace of the program's threads to see what they were doing. I want an opt-in mode, enabled with --late, that prints every slow answer as it arrives. Each line should give the step, the time since the step began, how long the answer took, and the moment the ping was sent on the system monotonic clock, so it can be lined up with `perf record -k mono` or `perf sched` traces.

Today the watch sends a ping once the previous one is answered and 20 ms have passed. When the matching client message comes back with our stamp, it appends now() minus the pending send time to answers_, sets lastAnswer_, and clears pending_. The main loop later takes the answers per step and reports them together, so a single 300 ms stall shows up only as part of a distribution. All the times come from a QElapsedTimer, which is relative to when the watch started and means nothing to perf.

To make a slow answer findable in a trace I need its send time on a clock perf can share. QElapsedTimer usually uses the monotonic clock on Linux, but I don't want to rely on that. Instead, right after clock_.start() in the constructor, I read CLOCK_MONOTONIC with clock_gettime and keep it in seconds as monotonicStart_. Any time from now() can then be mapped to monotonic seconds as monotonicStart_ + ms/1000. The two clocks are read a moment apart, so there is a tiny offset, but that is far below the 40 ms scale this tool works at. The alternative, reading clock_gettime at every ping, would touch the hot path for every ping, when only the rare late ones need the conversion.

The report belongs where the answer is recognised, inside run(). The pending send time is still held there and the answer has just been computed. A printLate_ flag guards it, and the threshold is strictly over 100 ms. The line has the fixed form "late STEP at-ms T answer-ms A sent-mono S". T is the send time minus stepStart_, so it is measured from the step's last key, or from the launch for the launch step. I flush stdout after each line so the output interleaves sensibly with anything else and survives being killed during a long watch.

The watching phase needs a small fix. Until now it reused whatever step and stepStart_ were left over from the last keyboard step. Its late lines would then be labelled with the wrong step and carry offsets from old keys. Calling startStep("watching", now()) before the watch loop makes those lines honest. That call probably also resets other per-step state, which still needs a look. Those figures are only reported per ten-second slice anyway.

Argument parsing walks the arguments in name/value pairs starting at index 1, so a flag with no value would throw the pairing off. The simplest fix is to strip every "--late" from the list before the loop, which means the arguments list can no longer be const. This works wherever the user places the flag. The usage text and the header comment both need the option and the new line format described. I'll also reflow the first comment lines, which were oddly broken.

For testing, a run without --late should produce exactly the same output as before. A run with --late, where the program is made to stall (for example by stopping it briefly), should print one late line per slow ping, with the step name right and at-ms within the step. Its sent-mono value should sit inside the time span of a perf trace recorded with -k mono at the same moment. Answers of 100 ms or less must print nothing.